Time variables do not always get the unsigned-decimal default radix. Only objects reporting the vpiTimeVar type get it. Other handles that represent time values fall through to hex or binary. Time is an unsigned integer, so every such value should display as a non-negative decimal by default.

Today `defaultRadix` switches on `vpi_get(vpiType, object)`. It returns `Radix::Dec` for `vpiIntegerVar` and `Radix::Unsigned` only when the type is exactly `vpiTimeVar`. Every other type falls through to binary for width 1 and hex otherwise. Some handles that hold time values probably don't report `vpiTimeVar` as their type, so they miss the unsigned-decimal rule and show up in hex. Deciding "is this a time variable" from a single type code is too narrow.

I want that decision in one shared predicate, `isTimeVariable`, living in its own header, so other code that needs the same test can reuse it instead of copying type checks. I'll take the `vpiTimeVar` case out of the switch and call the predicate after it, leaving integer handling alone. An integer variable still returns `Dec` first. I need to check that the predicate covers the plain `vpiTimeVar` case so that case doesn't regress. Tests should cover that case, the broader time handles, and a non-time 1-bit net, which should stay binary.